Today only resolving the run folders is guarded before the window opens, and the fatal-error dialog is hand-built in main. Startup should read everything the game needs before any window exists. Any fatal data error should go through the same prompt the game uses, still ending with exit code 1. The main window should be given that prompt, and the default prompt should be cleared before the program exits.

Right now main installs a QtPrompt as the default and then wraps ResolveRunFolders in a try/catch. It catches elm::FatalError, shows QMessageBox::critical with the caption and message, and returns kFatalExitCode. The result of ResolveRunFolders is thrown away. CMainFrame is built with no arguments. The prompt is never unset, so the global default probably still points at a stack object while QApplication and the frame are being torn down. I want all start-of-game reading in one startup loader that catches fatal errors, shows them through the prompt, and returns an optional exit code. That way main and the tests share the same path and neither uses QMessageBox directly. The loader takes a lambda, so ResolveRunFolders can fill a RunFolders value that later steps can use.

CMainFrame now takes a parent and a prompt, so the frame can be built in tests with a ScriptedPrompt. After exec I clear the default prompt before returning. Tests should check that a thrown FatalError gives back the fatal code and sends its caption and message to the prompt. A clean load should give back nothing.